When a peer sends state documents faster than the link can apply them one at a time, the receive socket fills up and the operating system drops the newest datagrams, so the scene can end up showing stale values. Today the link only merges waiting documents when the scene's own backlog is too large, which does not help when the link itself is the bottleneck. I want the link to catch up under a sustained flood, without losing values, while still applying ordinary short bursts as separate documents. A flood also must not keep the link merging forever without applying anything.

Right now `receiveCycle` takes one datagram, checks it with `rejection`, and hands it to `waitForScene`. That function holds `backlogMutex`. While it is waiting on the scene it sleeps up to a millisecond on `backlogChanged`, unlocks, and then drains every datagram already in the socket, merging each accepted one into `merged`. Later keys replace earlier ones, and the first merge seeds `merged` from the held buffer. So merging only happens when the scene has too many undelivered documents. If the scene keeps up but the link thread itself applies documents more slowly than the peer sends them, nothing merges. The socket buffer fills and the newest datagrams are lost, which is the worst outcome for state where only the latest value matters.

The cause is that overload is only detected on the scene side. I need a signal on the socket side. The cheapest one is whether another datagram is already waiting when a cycle starts, so I am adding `datagramWaiting` to `UDPTransceiver`. It queries FIONREAD and counts only a non-zero amount. A zero-length datagram therefore does not count, which I will note in its comment. A single waiting datagram means little, because normal bursts look like that. So I count cycles in a row that find one waiting, `backToBackCycles`, reset it to zero whenever the socket is empty, and merge only once it reaches `overloadCycles`. That separates a sustained flood from a burst. Merging whenever anything was waiting would glue together short documents that a peer means to be separate.

The drain loop moves out of `waitForScene` into a shared `mergeWaiting`, so the new catch-up path and the busy-scene path behave the same way. Two details need care. The first is seeding: `merged` must be initialised from the held buffer only before the first merged document of the whole cycle. If `receiveCycle` already merged some, `waitForScene` must not reseed and wipe them. So both functions take `alreadyMerged` and seed only when the total so far is zero. The second is the bound. A peer that never pauses would keep the old unbounded loop draining forever, so `mergeWaiting` stops after `limit` documents, `maxMergedPerCycle`, and the cycle then applies what it has. In the busy-scene loop the same cap applies per wake-up, and the outer wait goes round again anyway.

Stopping should also be checked before a datagram is pulled, not after. The old loop received first and then broke on `stopRequested`, discarding a datagram it had already read. Checking in the loop condition avoids that. Rejected datagrams are still traced and skipped without counting toward the limit.

The trace line in `receiveCycle` now covers both reasons for merging, so it changes to "later documents into this one to catch up". The busy-scene test that looks for the old text needs updating. I also need to extend the class comment and add the two constants with a comment.

For tests, `shortDatagramsAreSeparateDocuments` currently sends 128 documents in one burst. That is long enough that back-to-back cycles could pass the 64-cycle threshold and merge, making the exact count flaky. I will cut it to a burst of 20, well under the threshold, and still check that each one is applied separately and that the last values win. Ideally a further test floods the link well past the threshold. It would check that the final values reach the model, that fewer documents than were sent get applied, and that the catch-up trace appears. That would pin down that the newest state survives the flood.